The level selection screen can only be used with a pointer. A pad or keyboard player cannot move between rows, pick a level or go back. Now that the other menus answer these inputs, this screen should too: the chosen unlocked level loads, locked levels stay refused, and back returns to the main menu.

Today the level selection screen keeps only the listed file names and one owned level record per file. It can release itself and refresh its rows and best times, but it has no notion of a selected row. The input path probably reaches screens through the virtual SelectNext, SelectPrevious, PressSelected and Back of CGUIFrameRoot. The title, paused, credits and loading screens now override PressSelected, so here the navigation just falls through. I will keep a selected index and override all four. Back goes to the main menu. PressSelected passes the selected row to a single Choose(row). Choose hands that level's file, index and hint on, then switches to Level Loading. Keeping it as one entry point means a pointer click and a pad press share the same path.

Choose must refuse, and return false for, a level the current profile has not unlocked. Otherwise a pad player could step onto a locked row and start it. It also needs to handle an out-of-range row and an empty list. SelectNext and SelectPrevious have to stay within GetLevelCount. After a failed load, the loading state now sends the player back here, so the screen must be usable when it is re-entered. Tests should cover these cases:
- Choosing a locked row returns false and changes nothing.
- Choosing an unlocked row leads to Level Loading with that level's data.
- Selection stays in range at both ends.
- Back reaches the main menu.